Depth clears in the d3d9 backend are slow on large surfaces because every pixel of the rectangle is written one at a time. Large depth fills should be quicker, with no change in the values written and nothing written for an empty rectangle.

FillDepth walks every row and column of the rectangle and does a 2-byte memcpy of the depth value into dst.At(x, y) for each pixel. That means a per-pixel address calculation and a tiny copy, which adds up for full-surface clears. Every row of the fill holds the same bytes. So I can build the first row once, pixel by pixel, starting at dst.At(r.left, r.top). Then I copy that row into each later row with a single memcpy of Width()*2 bytes. That is cheaper than running the inner loop for every row, and it leaves the layout and stride handling to At() instead of assuming a pitch.

The edge case is an empty rect. Calling At(r.left, r.top) on it could point outside the surface, so I return early when r.Empty() is true. A one-row rect fills only the first row and skips the copy loop. Tests should pin down exact depth values across a multi-row rect, check that pixels outside the rect are left alone, and check that an empty rect is a no-op.